Skinned windows have no way to switch skins at runtime. There is no "&Change Skin" menu to open by right-clicking the window's background, so the user cannot pick one of the packaged skins or see which one is in use. Right-clicking the background should open that menu, with the current skin checked, while a right click on a control stays with the control. Choosing an entry should load that package in place. A package that cannot be unpacked must be reported to the user and must not leave the window without a skin.

Right now CSkinDialog takes only a parent widget. It handles a left-button drag on the background by moving the window, and it ignores Enter and Esc. It has no context-menu handling and no way to unpack a skin package. To report a package that will not unpack, the dialog needs something to tell the user through. I plan to pass an IPrompt reference into the constructor instead of having the dialog show message boxes itself, because tests can then pass a scripted prompt and check what was asked. That changes every place a dialog is built. In this test fixture, a CScriptedPrompt member has to be declared before CSkinTestDialog so it is constructed first and can be passed in. Derived test dialogs such as CControlsTestDialog need to inherit the new constructor.

The constructor builds the skin menu once. There is one checkable action per skin command, each action carries its command id, and aboutToShow refreshes the check marks through OnUpdateChangeSkin. Loading goes through a private temporary work folder, so nothing in the user's current directory is touched. If unpacking fails and a skin is already showing, the dialog keeps that skin rather than leaving an empty, frameless window that cannot be closed. ChangeSkin rejects command ids outside the command list. While it loads, it stops updates rather than hiding the window, because hiding a running dialog would end it.

The context-menu event has to open the menu only when the dialog itself receives it. A QContextMenuEvent sent to a child button should not reach the menu. Adding this must not break the drag-to-move behaviour, so I also want a test that pins the drag down. The test moves the window to (100, 100), shows it, presses at (60, 40), moves to (80, 50) and releases. The window should then sit exactly (20, 10) from where it started, at least one mouse move should have been recorded, and no command should have fired.

The context-menu test sends the event to childAt on the button's point and expects the menu to stay hidden. It then sends one to the dialog at a background point and expects the menu to be visible with 8 actions, the first checked and the fifth not. The test closes the menu afterwards so it does not stay open. Whether the first entry being checked really means "current skin" for a skin loaded straight from a folder depends on OnUpdateChangeSkin's default, and I still need to check that. A separate package test will cover switching between zipped skins and confirm the temporary folder is cleaned up.